Ctrl+P (the protocol page) only works for a meter set up in the current launch. After a restart it just says there is no protocol, even though earlier commissioning records sit in the log folder. The operator then cannot print the protocol for yesterday's meter. The page's header also has no customer, site or place, so those have to be written in by hand.

Wanted: when nothing has run yet, offer the newest commissioning record in the log folder. Ask for the header details once per launch, prefilled with the last values, and remember them. The page's location should stay on the status line even if the browser misbehaves.

Today ProtocolRequested takes system_.Run().RecordFile(). If that path is empty it shows NoProtocolText and stops. Otherwise it writes the page with WriteProtocolFile, logs the path, and opens it in the browser. A fresh launch therefore can never produce a protocol, although the records are in system_.Log().LogFolder(). I need a helper that returns the newest readable run record there. It should skip search records and truncated files, which is why it falls back to older dated files when parsing fails.

When the current run has no record, I look for that newest record. If there is none, the old notice stays. If there is one, I ask the operator through window_.Ask with a question naming the serial, the date and the file name. Pointing silently at an old meter's record could mislead them. The record variable stops being const so it can take the found file.

Next come the header fields: customer, site and place. A new view method returns an optional ProtocolParty, prefilled from remembered_.party. I ask only until the operator has answered once in a launch, tracked by a flag. The answer is saved through SaveChoices so the next launch starts filled. If the operator cancels, no page is written. Since asking only once would otherwise leave no way to correct the fields, the context menu gets an entry that asks again. The Ctrl+P menu item also has to be enabled when only a folder record exists.

The written text then goes through ShowStatusWithPath before the browser opens. A browser that starts and dies at once then still leaves the path visible.

Tests should pin down several things. Nothing is asked before any record exists. The party is asked exactly once, with empty fields the first time. The header values appear HTML-escaped in the page. The customer value is stored. The status line already holds the path when the browser is called, and still holds it when the browser fails.